The sequencer keeps time only by counting audio frames against its own tempo. When it joins a session whose beat clock is shared with other players, it cannot follow that clock. Its steps drift from the others, its measure does not line up with their bar lines, and a tempo or start/stop chosen by a peer does not reach it cleanly. I want it to follow an outside beat clock when one is given: a step on each half beat, and step 0 on every bar line, at the exact frame. It should also report where its own measure stands so a session can be seeded. Peer tempo and play-state changes should take effect at once and show on screen.

Today `tick` works out `stepFrames` from `bpm` and `stepsPerBeat`, and adds each period's frames to `frameAccumulator`. Once the accumulated frames pass a step length, it begins the step. All timing comes from the local tempo. An outside clock that gives a beat position per period has nowhere to enter. Even if I copied its tempo into `bpm`, rounding in `framesPerBeat`, and the fact that the counter starts wherever we happen to start, would leave the steps off the peers' half beats. The bar lines would not match either. So I am adding an optional timeline argument to `tick`: the beat at the period's first frame, and the beats per frame. When it is present, the step positions come straight from it and the frame counter is not used.

Inside that path, the half beats that fall in the period are the integers from the start index up to the floor of the last frame's beat times `stepsPerBeat`. For each one, the start frame is the ceiling of the beat distance divided by the rate. I clamp that into the period. A half beat on a multiple of `stepsPerBeat * 4` is a bar line, and it forces step 0: I set `step` to `stepsPerPattern - 1` before calling `advanceLocked`. Joining mid-measure then lines up at the next bar. I also set `frameAccumulator` to the frames left after each start, so the counting clock and `measureBeat` still read sensibly afterward.

The hard part is that consecutive periods meet only roughly on the timeline. To handle this I remember `timelineReach`, the beat at the previous period's last frame. If the new beat lies within half a beat of it, I treat the timeline as continuing. Any half beat after the reach is either overdue and begins at frame 0, or falls in this period. A half beat the previous period already reached is not begun a second time. Otherwise the timeline has jumped or was just taken up, and I start at the ceiling of the current beat times `stepsPerBeat`. NaN makes the comparison false, which is why the reach is NaN when nothing is followed. A non-finite beat, a rate that is not positive, or a magnitude above 1e12 begins nothing and clears the reach. A fast tempo with long periods can put several half beats in one period. Those all begin, but never more than `stepsPerPattern` of them, so a wild jump cannot loop for long.

I am pulling the step-length calculation into `stepFramesAt` so that `measureBeat` can share it. That function returns the step plus the fraction of the step elapsed, capped at one, in beats. That gives -0.5 before the first step. The tempo divisor keeps its floor of one.

Peers also change tempo and play state. I am adding `followTempo`, which clears `bpmTarget` so a running `animateBpm` does not fight the peer, and `followPlaying`. Both take the lock, and both call `onStep` with the current display step so the screen refreshes. The header comment on `onStep` needs to say it now fires for these too. The caller that feeds the session clock into `tick` and calls these functions lives elsewhere and still needs a look.

Tests should replay a timeline period by period and check the trigger steps and their absolute frames within a couple of frames. The cases are: a bar line at its exact frame; joining at beat 1.9 lining up on the next bar; rough periods with small random stray still beginning each half beat once; a fast tempo with 8192-frame periods beginning several steps per period and wrapping to 0; and a zero rate beginning nothing. Separately, `measureBeat` should give -0.5, then -0.25, then 0.25 across counted periods. And `followTempo` during `animateBpm` should leave the tempo at the peer's value, with both follow calls reaching `onStep`.